Taking a lock on an output set waits with no end while another conversion holds it, so a reader such as a dump can hang indefinitely. Callers need to be able to cap that wait and get a clear failure they can tell apart from other errors. Separately, a lock file made under a tight umask can stop other users who may read the set from taking the lock shared.

Today the POSIX `CFileLock::Take` opens the lock file and calls `Retry`. For the first second `Retry` asks `flock` with `LOCK_NB` and sleeps 10 ms between tries. After that it calls `onWait` once and blocks for as long as the lock is held. I want an optional `waitSeconds` parameter, defaulting to -1 so existing callers keep the endless wait. When it is not negative, `Retry` never blocks. It keeps polling, every 50 ms once `onWait` has run, and returns a distinct code once that many seconds have passed. Take then closes the fd and fails through a shared `GiveUp` that sets `TimedOut()`. That lets callers word the failure differently from `Fail`, and `m_bTimedOut` is reset at the start of each Take. The Windows Take and `COutputSetReader::Open` need to pass the value through too. With `waitSeconds` of 0, Retry gives up after the first busy attempt.

While I'm in this path: a lock file created under a strict umask may lack read bits, so other users can't open it to take a shared lock. Only the owner may `fchmod` it, so when the euid matches I add 0444 and keep the other mode bits. Tests should check that a timed-out Take fails with `TimedOut()` set, that a success clears it, and that the lock file ends up world-readable.